The File menu's "Save results to HTML" and "Save results to XLS" commands do nothing: clicking them has no effect. Users need the HTML command to save a copy of the last scan report under a name they choose, with clear messages when there is no report yet or the copy fails. The XLS command should build a "Grid Data" workbook from the range scan's current slots (or the single slot when no range is ticked) and open it in the desktop's spreadsheet application. Without these, scan results cannot be kept or analysed outside the program.

Both `TfoMain::HTML1Click` and `TfoMain::XLS1Click` are empty bodies in this file, so the menu entries are wired but do nothing. Both need real implementations, built on pieces the project probably already has: the report file name and `writeReportFile` in the range report code, `writeGridWorkbook` in the xlsx export, the `PingResults` store, and the shell's wait and error helpers.

For the HTML copy I read the whole report into memory before writing anything. That way saving onto the report itself works, and the read error can be told apart from the write error. A missing source gets its own message ("There is no report to save yet ... Run a scan first.") rather than a bare open failure. For writing I reuse `writeReportFile` instead of a plain `QFile::copy`. It writes a new file beside the target and renames it over, which is how the reports replace their own file. A failed save then leaves no half-written file, and an existing target stays as it was. `QFile::copy` would also refuse an existing target.

The save dialog is kept in the `SaveDialog1` member and created on first use. I force Qt's own dialog so filters, default suffix and the overwrite option behave the same on every desktop. The dialog is told not to ask before overwriting. The "All" filter is `*`, because `*.*` on Linux hides names without a dot. I set the filters only when they differ, so the user's chosen filter survives between uses. The name box has to start empty each time. `selectFile` ignores an empty name, so I clear the `fileNameEdit` line edit directly. If Qt ever renames that child, the clear just does nothing.

For the workbook, the slot range comes from `cbIP1range` with `IP1_4`/`IP2_4`; otherwise it is slot 1 alone. I take a snapshot of the slots from `PingResults` first, so a scan still running is not waited for and the writer works on fixed data. The file must outlive this call, because the spreadsheet application opens it later. So it goes in a private `QTemporaryDir` with auto-remove turned off, not at a fixed name in the temp folder. One edge case: `QDir::tempPath()` returns empty when TMPDIR names no folder, and a template built on that would land in "/". I check for that and report the TMPDIR value. Every early return calls `HideWait` before the error is shown.

The write runs on a `std::thread` while `WaitWithoutUserInput` keeps the animation moving and holds off input. If no thread can be created, `std::system_error` is caught and the write runs inline, guarded by the `finished` flag so it never runs twice. On a failed write I remove the folder, which should be empty then. If `OpenUrl` fails, I tell the user where the workbook was kept. I still need to check that the header declares `SaveDialog1`, `ShowWait`/`HideWait`, `WaitWithoutUserInput` and `OpenUrl`, and that `writeReportFile` and `writeGridWorkbook` have the signatures I am assuming.

Tests should cover these cases:
- Saving onto the report's own path keeps its content.
- A missing report gives the "no report yet" message.
- A write into an unwritable folder leaves an existing target unchanged.
- A name typed without a suffix gets ".htm".
- The workbook covers exactly first..last when the range box is ticked and only slot 1 when it is not.
- An invalid TMPDIR produces the error instead of creating anything in "/".